When a module search fails, the UI shows only "not found". It says nothing about ports that exist but could not be opened, for example because permission is denied or another program holds them. Users cannot tell why detection failed. They should see one note per such port, once per search, before the not-found message.

Today the detect thread catches PortError on Open and just moves on. In the single-port path it calls ShowNotFound right away. In the scan it tries the next port and speed. The reason a port refused us is thrown away, and DetectUi has no call that could carry it. I'll add a virtual ShowPortProblems to DetectUi that takes a vector of texts, one per port, and is called right before ShowNotFound. I'm giving it an empty default body rather than making it pure. That way existing DetectUi implementations keep compiling, and a UI that doesn't care about the detail can ignore it. The vector needs the <vector> include in this header.

On the thread side, every not-found exit should go through one helper that sends the problems first. An open failure is classified, and a failure that isn't a real problem is skipped. The scan tries each port at several speeds, so the texts must be de-duplicated so that a port is reported only once. A test should cover both denied access and a port locked by another process, in scan and single-port mode. It should check that exactly one problem text appears and that the last event is "not found".